When the database is missing or damaged at start-up, the main window opens anyway. Nothing says that the program is then neither sending nor receiving on the bus. Users should be told clearly why it is off the bus, in the status bar, the tray tip and the log.

Today FormCreate calls pblConnectDB on the database path and carries on. Any exception is swallowed by a bare catch, which sets startedUp_ to !AppClosing and opens the window with whatever was done so far. If the database is missing or truncated, start-up therefore stops before the socket is open. The window then looks normal while being deaf, and the only signal is whatever message box appeared, if any. I want the header to keep the reason. A new notOnTheBus_ string will be set through a private NotOnTheBus(reason). OnTheBus() returns true only when startedUp_ holds and that reason is empty, so StartedUp() keeps its meaning of "the window runs". I will catch std::exception separately so that e.what() becomes the reason, and fall back to "unexpected error" for any other exception. The database open will go through a start-up helper that can offer a backup and returns the problem as text, and FormCreate throws when that text is not empty. WatchFaults and ShowFault will hook into a fault reporter, which the destructor must clear.

A test should cover a missing file, a truncated file, and a truncated file where the offered backup is refused. In each case StartedUp() is true and OnTheBus() is false, and the status text begins with "Not connected to the bus:". The tray tip should equal "Cuelark - " plus that status text, the socket descriptor should be -1, and the database file should be left unchanged.